When the plug-in opens a document, the total time display and the position slider stay empty until playback actually starts. Nothing is read about the file before the user presses play, so the user cannot see how long the recording is or where the slider's end is. The plug-in should read the file's stream header as soon as it can while nothing is playing, then show the total time and set the slider's range. It should leave no file open. If the file is missing or unreadable, the user should see the same error messages and captions that starting playback shows.

Right now the totals are worked out only inside EnterStream. That happens during a run, after the device is opened and the stream is entered. The block clears totalText_ and the display and zeroes totalFrames_ and dataBytes_. If totalSamples_ is negative it stores -1. Otherwise it computes the frame count as totalSamples_ / kFrameSamples and the PCM byte count as totalSamples_ × bytesPerFrame_ / kFrameSamples, clamps the byte count to uint32_t, and formats the time text through WaveBytesToMsec at pcmRate_. Because none of this runs before playback, a freshly loaded document shows no total.

I'll lift that block into a private helper, TakeTotals, with an early return for the negative case, and have EnterStream call it. A second copy of this arithmetic would drift from the first. I also want the pre-read and the run to show exactly the same text and range.

The new public PreRead runs the run's opening steps in a lighter form. It returns at once if active_ is set, since the file an active run has open belongs to that run, and the new file's totals can show when it plays. Next it calls GetDevCaps, because bytesPerFrame_ and pcmRate_ probably depend on the device's capabilities, and TakeTotals needs them. It does not open the device. Then come OpenInput and ProbeWrapper. For a wrapped file, FindWaveData locates the data chunk, and a failure shows "SeekWaveData() Error!!" under "Vocrix File Error". On success it emplaces input_ over the data range and calls GetVocrixHeader, which shows "GetVocrixHeader() Error!!" on failure. If the header reads, it calls TakeTotals and then UpdateDisplay with kTimeRestart and kSliderSetRange, so the time pair and the slider's maximum are drawn. Every path that got past OpenInput ends in CloseInput with the "Vocrix File Close Error" caption, so no file handle outlives the call. I'm assuming OpenInput and ProbeWrapper show their own errors, and that OpenInput cleans up after itself when it fails. I should confirm both. The early return after a failed OpenInput skips CloseInput, so it relies on that.

A few cases need care. The header may report a negative sample count, which leaves totalSamples_ at -1 with empty text. The wrapped size is a uint32_t passed as the data length. A very long stream needs the byte clamp before the millisecond conversion. The calling side also has to change: the plug-in view has to call PreRead when a document's path arrives, and that wiring lives elsewhere.

A test should build a small stream and call PreRead. It should check the total text, TotalFrames, the slider maximum and the last time pair shown. It should also check that no file stays open, that no prompt appears and that no output device is opened. It should then cover a missing file, which fails at the open step and shows its message under the opener's caption. It should also cover a file with no valid header, which shows the header error under "Vocrix File Error" and still leaves no file open.